Reactivating an inactive person from the publisher picker uses its own prompt: it asks for the reactivation month with a month chooser and then reactivates directly. This differs from how the inactive list's own dialog handles reactivation. Choosing "reactivate" from the picker should behave exactly like reactivating from the inactive-persons dialog, so users get one consistent flow and one set of rules.

Today `PublisherPickerDialog::reactivateInactive` picks a row with `chooseSinglePerson` in `Mode::Inactive`. It then builds a question from `MonthChooserModel::question` with the person's converted display name and `res::kVerbReactivated`, and runs `chooseMonth` in month-only mode. It bails out if the chosen month is 0, and otherwise calls `reactivatePublisher` with `chosen.month - 1`. That duplicates what the new inactive-list dialog will do, so the two paths could drift apart in wording, validation or the month offset.

I'll route the picker through the shared `askReactivate` helper, which takes the parent, the editable table, `*prompts_` and the row, and returns false on cancel. I need to include its header and drop `records/reactivation.h` here. I capture the id before reactivating because the row's contents may change afterwards. `transferred(id)` still runs only on success. The month chooser headers may still be used elsewhere in this file, so I leave them. A test should pin down that cancelling returns false without changing anything, and that a confirmed reactivation moves the person and reports the same id that was captured.